Today the startup installation check writes its results into shared global module state, and the Resourcen-pak notice comes back through an out-parameter. The window, the command-line tool and the tests all read from that global. The installation that was found should instead be handed explicitly to whoever uses it. That keeps the state contained and testable.

In the start routine I show the window first. Then I call CheckInstallation with a QString out-parameter for the pak notice and read its bool result. If the check passes and the notice isn't empty, I show the notice as non-blocking. After that I call window->Init() with no arguments, so Init probably takes the resource paths from the global gMod. Once CheckInstallation returns a value that carries the installation pointer and the notice, success simply means that pointer is non-null. I then pass that pointer to Init, so the window no longer reaches into global state.

Init's signature has to change as well, and the other callers have to move to the returned value, including the CLI's OpenInstallation and the tests. The order stays the same: notice, then Init, then startParams. Tests should check that a failed check yields no installation, and that the pak notice is reported alongside a valid installation.